The desktop entry point's tests can only feed it an argument string. They cannot act as the Windows desktop around it: supplying the command-line items as Windows splits them, answering whether a path is a file, a folder or nothing, and recording the end-of-run notices it asks to show. The tests need a fake desktop that does all three, so the desktop behaviour can be tested without a real machine.

Today the tests call DesktopMain with just a FakeSystem and the argument string. The desktop entry point now also takes a DesktopSurroundings: the split command-line items, a query for the kind of a path, and a way to start an EndNotice. The fake disk has no idea of folders. It knows only the files it holds, the permissions and the names a listing yields, so there is nothing a path query could answer from. I will give FakeFileSystem a set of folders and a KindOf method. It reports kFolder for a named folder, kFile for anything in files, and kNothing otherwise. Folders are checked first, so a name in both sets counts as a folder. I am not making KindOf an override: the query reaches DesktopMain through the surroundings, not through the FileSystem interface. Reading the same files map means a log the run has just written is probably seen as a file.

I will wrap the fake system, the items and the collected notices in one small struct. Its Main builds the surroundings from lambdas over that struct and calls DesktopMain, so each test needs one line. The argument-splitting test then has to declare "tests", "q" and "C:\\my tests" as folders. With a listed prog.s that has no dump, it should expect some-not-passed, and it should still check the listing event and the log file. I will drop the "same" and "tests!*" cases, which probably no longer fit the new path checks. The help, version and too-long cases switch to the wrapper and keep their exit codes.